The read deadline for an unfinished websocket message is wrong in two ways. If the inbound budget stops a read of a peer's message and nothing of that peer is left unread, the deadline restarts, so a slow peer whose message began first can outlast a later one. And when one read both completes a message and begins the next, the new message inherits the old message's deadline, so a peer sending at a steady pace gets a "cycle timeout". Each unfinished message's deadline should run from its own first byte, restarting only while the reactor, not the peer, holds bytes back.

Today readChannel keeps one timestamp per channel, partialSince. After its loop it clears it when nothing is held unfinished. It sets it to now() when it was zero or when the loop ended without draining. Otherwise it leaves it alone. Two things go wrong here. "Not drained" only means the loop stopped early, either on the turn's share or on the inbound budget. It does not mean the peer still has bytes queued. So a peer whose only large chunk pushed past the budget, with nothing else unread, gets a fresh deadline it did not earn. The other fault is that partialSince carries no record of which message it belongs to. When a turn finishes one message and starts another, the value is non-zero and drained is true, so the new message keeps the finished message's start time.

To fix the second fault, receive has to report whether the bytes completed any message. It already builds the messages vector it hands to m_inbound.received, so returning !messages.empty() costs nothing, and readChannel ORs the results over every chunk. If something completed this turn and something is still held, the held part began this turn, so now() is the right start. For the first fault, I restart the deadline in the not-drained case only when bytes are really waiting on the fd. I need to check that the bytesWaiting helper I mean to call exists and does what I expect. Dropping the not-drained rule entirely would be wrong: a fast peer throttled by the reactor would then be timed out for the reactor's own slowness. The header comment for receive needs to describe the new return value.

The tests should cover both cases. In the first, two peers begin messages at a staggered pace and the earlier one then sends more than maxInboundBytes; it must still be closed first, both with "cycle timeout". In the second, one send ends message one and begins message two, each step taking 0.6 of the timeout. Both messages must arrive and no connection may close.